On the calculation page the result grids misbehave. Before the first plan they keep an old layout, so the summary figures do not stand under their lengths. Once the order or machine changes, nothing says the plan shown is out of date. And after typing a count, the cursor can land on or be refused an "X" cell because the rows were re-sorted underneath it. All three should be put right.

Right now G_VSelectCell decides whether a cell may be selected from what it holds first, and only then calls SortAfterEdit. When there is a bin per fix length, that sort can move a candidate with a new count to the top. The answer then describes a cell that is no longer there. I will sort first and judge the cell afterwards. The grid also needs a column to rest on when the target holds "X". I will declare a RestingColumn that tries the asked-for column first, then the row's own stock cells 1..stockKinds (its count), then the nearest cell on either side, never column 0. It returns -1 when every cell of the row but column 0 is "X". The main form hooks this into the grid model.

For the stale plan, the page must remember the JobTables the plan was built from. ShowPlan stores them, and PlanIsForEarlierOrder compares them with the last tables read. Comparing the whole tables, not just the lengths, also catches machine changes such as another kerf. Before any plan, LayoutWithoutPlan lays out the columns and captions from the job just read, but leaves a shown plan's layout alone. Tests should pin down the selection after the re-sort, each fallback of the resting column including -1, the headers and summary before a plan, and the stale flag across no plan, a new plan, a new order and a kerf change.